The fuzz script reader's source is hard to scan. The ScriptReader constructor spreads its three member initializers over separate lines. The table of special float coordinate values in coordinate() runs one element per line, which stretches a short list into a long column. Please tighten this formatting so the file reads more compactly. Behaviour must stay exactly the same, since existing fuzz inputs depend on the current value order.

Right now the ScriptReader constructor puts bytes_, width_ and height_ on three lines, even though together they fit on one. In coordinate(), the kSpecial array lists seventeen values, one per line: zeros, tiny, large and huge magnitudes, max and lowest, both infinities, and a quiet NaN. The reader picks from this table by index, and kSpecials is computed from sizeof, so the element order and the count are what count. Whitespace does not. I join the initializer list onto one line. I repack the table into a few wrapped rows with every value kept in its current position.

The formatter probably produced the one-per-line layout, and it would redo it on the next run. So I wrap the array in clang-format off/on markers instead of just hand-editing it. I don't want to change the project-wide style settings only for this table. The constructor line is short enough that the formatter should accept it without markers. Nothing else needs to change, because every value, including the NaN and signed zeros, stays the same and keeps its index. A test should confirm that an existing corpus of scripts decodes to the same coordinate values as before.